The wizard's current page is a bare integer, so every check for the drive page or the finished page relies on remembering that 2 and 4 mean those pages. This invites silent mistakes. Pages should be referred to by meaningful names everywhere, including the driver program that clicks through the wizard and compares pictures.

This program drives the form through a real view. It clicks RBBUILD and BNext. It takes a picture when form.Page equals 2, clicks Next again so the build runs, and takes another picture when Page equals 4. It then fails if Page is not 4. Once Page becomes a scoped enumeration, these integer comparisons no longer compile. Even before that, they depend on magic numbers that only make sense next to UpdatePage's switch.

I will compare against WizardPage::drive and WizardPage::complete instead. I won't cast back to int, because that would keep the numbers and lose the point. The logic stays the same: a missing drive page skips the second picture, and when no message box was shown, any page other than complete still ends in the "did not reach its last page" failure. The other tests and the form code move to the same names. The test that matters is the one this program already makes, that a build reaches the complete page with no message boxes shown.